In the generic micro-kernel, the function that applies a pass's elimination steps to a group of rows has the same name as its own step-count parameter. Inside the function the parameter hides the function, which is confusing to read and trips shadowing warnings. The step count is also never checked, although the multiplier table holds only kMaxPassos entries per row, so a larger count would read multipliers that belong to the next row. I want the function and its step count to have distinct, clear names, and debug builds to reject a step count outside that range.

Today `passos` takes `passos` as its step count. It splits the rows into groups of 12, then 4, then 1, and calls `faixa<R>`. That in turn walks the strip four columns at a time, then one at a time, through `bloco<R, C>`. The block loads R×C running values and applies steps 0 to `passos`-1. Row r's multiplier for step t is `m[r * kMaxPassos + t]`, and the pivot-row values are read from `U + t * ldu + c`. The function is then stored by name in the `Micronucleos` table returned by `micronucleos_generico`. So the one identifier means two different things depending on where it appears.

I rename both. The step count becomes `num_passos` everywhere it is threaded through: `bloco`, `faixa` and the entry point. The entry point becomes `aplica_passos`, a verb that says what it does. Renaming only the parameter would remove the shadowing. But the function name would still read like a count, and the block-update file's header comment calls the micro-kernel by this name. A distinct verb makes that comment and the table entries unambiguous. The `Micronucleos` initializer in `micronucleos_generico` has to be updated to the new name. Its fields stay in the same order: `Isa::generico`, 12, 32, the step function, `somas_colunas`, `somas_linhas`.

For the range I add an `assert` at the entry point that `num_passos` lies between 0 and `kMaxPassos`, both inclusive. A runtime assert is the only option, because the count is a runtime value. Putting it at the single entry point, instead of inside `bloco`, keeps the inner loops free of checks. The check also catches a negative count. Without it, a negative count would simply skip the loop and leave L unchanged with no sign of a caller bug. A count of zero stays legal: each block loads and stores its values without changing them. Exactly `kMaxPassos` is also legal, since the last index read is `r * kMaxPassos + kMaxPassos - 1`, still inside row r's slot. Because this file now uses `assert`, it needs `<cassert>`.

The AVX2 and AVX-512 kernels have the same `passos`/`passos` clash, so they get the same rename and the same assert, to keep the three `Micronucleos` tables consistent. The callers in the block-update code also rename their own `passos` parameters, and their comments describing the micro-kernel need to follow. Any other code that refers to the kernel member by the old meaning still needs a look.

Tests should show that nothing numerical moves. For each kernel, a block update must still match the one-step-at-a-time elimination bit for bit, with the row count and width spanning the 12/4/1 row groups and the 4/1 column blocks. The step count should be 0, 1 and `kMaxPassos`. Zero steps must leave L untouched. In a debug build, a call with `kMaxPassos + 1` or -1 should hit the assert.